The per-cell search loops in the gate grid jump around memory. Each cell lists its gates by gate index, while the search data and present lengths sit elsewhere. Walking a cell's gates longest-first scatters reads across large arrays, which slows the partner search in big designs. Per-gate search data should be read in cell order, with the same results as today.

Right now each Cell in CGateGrid keeps its gates as gate indices, longest present length first, and m_self is indexed by gate. The model's SearchGate records are already stored in the grid's order through OrderOf, but MeasureCellCap and FindBestInCells go through SearchOf(j) for each listed gate. That means one OrderOf lookup per gate before the load. Meanwhile m_self and the model's m_related array are still indexed by raw gate. I want a cell's list to hold places in the grid's order instead. Then a cell's entries index m_search and m_self directly, and they land near each other in memory.

So I rename the field to members and document it as orders. I keep m_self in the grid's order, and SelfOf and SetSelf translate through OrderOf. In SetSelf the find and the bubbling compare on the order, not the gate. Build rewrites each member to its order while assigning m_orderOf. Because callers need the gate back for a PartnerCap, SearchGate gains a gate field. The related stamp also moves into SearchGate, so m_related goes away and the reset loops over m_search. Gates in no cell get orders last, so they never appear in members. A test should check that a cell's longest-first order and its maxSelf after SetSelf match before and after. It should also check that the chosen partner is reported by gate index, not by order.